When a station's built-in stream address is only a placeholder, the player currently announces a playback failure as if the server could not be found. That misleads listeners into thinking the station is down. Instead, such a station should be announced as having no address configured. A genuine lookup failure on a real station should still be reported as "server not found".

Right now the player relays a hostNotFound failure unchanged. For the "ondo" channel that gives the wrong message, because its built-in host lies in the reserved .invalid domain and a lookup can never succeed. The real cause is that no address is configured, so the announcement should say that. I plan to translate the reason only at the point of announcing, and only when the failing station's host is in .invalid. I add a hostNotConfigured reason to StreamFailure::Reason. The stored failure returned by streamFailure() stays exactly as the stream reported it. I can't make it the stream player's job, because it doesn't know the station's host is a placeholder; the channel data does.

The test plays "ondo" and then "ndr2", and each receives a hostNotFound failure with code 0 and an empty message. The test checks two things. The announcements carry hostNotConfigured for ondo and hostNotFound for ndr2. The player's last stored failure is still hostNotFound. Ordinary stations keep the existing wording. The announcement formatter probably needs text for the new reason, and that still needs a look.